The simulator's line console lets me send surface events in and trigger scenes, but it gives me no way to see what the host has sent back to the surface: which key lights are lit and where the motor faders have been driven. When I debug a host against the simulator, I have to guess or add print statements. I want two argument-free console commands, `lights` and `faders`, that print the current lit keys and the fader positions. A fader that has never been sent a position should be kept apart from one sent zero.

Today parse_line_command knows set, get, key, fader, encoder, usb, lock, drop, refuse writes, call, save, help and quit. Anything else fails with an error, so "lights" falls through like "dance". The console_model already keeps light_words_ and fader_outputs_ as 32-entry arrays. Its public accessors only give one word or one fader at a time, and nothing records whether a fader was ever written. That last part matters. A position of 0 is a real motor target, so I can't treat zero as "untouched". I'll add a faders_received_ bitmask to the model, one bit per fader, set when an output arrives, and expose it along with whole-array accessors. The model test that checks faders 0 and 31 should also assert that exactly those bits are set.

I'll keep the text formatting out of sim_server as pure functions, lights_text and faders_text, next to the parser, so they can be tested without a socket. lights_text walks all 32×16 bits in order and prints the indices of the set ones. faders_text prints "f:pos" only for received faders. Both print "none" when empty rather than a bare word, so a script reading the reply sees something explicit. In run_command, both new kinds answer and return, as get probably does, and the help text gets the two verbs.

The tests should pin down several things. Both verbs parse, even with surrounding whitespace and a trailing CR. Any argument, such as "lights 1" or "faders all", is rejected. Bit ordering runs low bit first within a word, and the very last bit, 511, is reached. A received fader at position 0 is listed, while an unreceived fader is not.